The talk window's setup does not live with the rest of the talk window code. Its pointers, hover flags, yes/no button positions and character table should be prepared together when the window is constructed, as the administration and build windows now do. That keeps each window's initial state and data loading in one place.

The talk window file handles per-talk state and lines, for example cutting SetLine text at a character boundary. It has no routine of its own that puts the window into a known starting state. I am adding TALK_WINDOW::Construct, which takes the mouse input, graphic table and sound table, stores them, and clears both hover flags and the pointer position. It places the yes button at 540, 250 and the no button at 740, 250. It then reads kCharactersPath through LoadCharacterFile and sets character_count from the vector's size. This mirrors ADMIN_WINDOW::Construct loading its ordinances and BUILD_WINDOW::Construct resetting its parts, so all the windows follow one pattern.

I clear characters and zero the count before loading so that constructing the window again replaces the table rather than appending to it. The count comes from the vector afterwards, so a missing or short file probably just leaves fewer entries or none. Wherever the window is set up today still needs a look: that code should call this routine, and any duplicate field setup there should go. A test should check the button coordinates, zeroed hovers, a count equal to the loaded entries, and an unchanged count after a second construction.